Importing a channel CSV refuses rows that use Duplex "split" whenever the Offset column, which then holds the transmit frequency, is above 159.995 MHz. That limit is the highest offset the radio stores, not the highest frequency, so ordinary split rows such as a 435 MHz transmit frequency are turned away. The Offset should be read as a frequency under split. Under + or − an offset above the highest should still be refused with the same message. A row with no duplex should import with the stray offset ignored and a warning. Frequencies beyond anything a channel holds should say so plainly.

Today ReadOffset reads any non-empty Offset through ReadMhz with clsRig_Ch::kHighestDupFreq as the ceiling. ReadMhz parses the MHz text, rounds to 10 Hz units, and refuses anything above the ceiling with "is above … MHz, the highest this radio holds". This happens while fields are read, before the row rules know the row's duplex. So a split row whose Offset is a transmit frequency above 159.995 MHz fails at parsing, even though the split handling would have turned it into an offset within one band, or handled it some other way.

The cause is that one column means two things, and the reading step can't tell which. I could pass the duplex into ReadOffset, but the columns are read independently, and the duplex may be parsed later or be missing. So I'd rather read the Offset as high as any frequency goes (kHighestFreq) and note, in the values, that it exceeds the highest offset. Then the row rules decide once split and dupDir are known. I'll add a string to ChannelCsvValues holding the ready-made reason, so the message is built in one place.

To keep the message the same for offsets, ReadMhz gets an optional shownHighest that names the limit in the reason when it is set. Otherwise the wording would jump from 159.995 to 999.99 depending on how far off the value is. I'll also factor the message into a small AboveHighest helper, so the read-time reason and the deferred one match exactly.

In the row rules, a new step runs after the split/off handling. If the row is split, or nothing was noted, it does nothing. If dupDir is nonzero (+ or −), it fails with the noted reason. If there is no duplex, the offset was never going to be used, so it warns with "; ignored, as the row has no duplex" and zeroes freqDup. That keeps a garbage value from landing in the record. Non-numeric offsets still fail at reading with the "like 0.6" hint, whatever the duplex.

The Frequency column behaves similarly. A value like 5000 is now refused as above 999.990000 MHz before the band plan is consulted, instead of getting the band-plan message. I need to confirm how the Frequency read path reaches that ordering and which band plan each factory version carries. The mapping table's 999.99 case probably belongs in its own test on version 0, where the band plan is known to cover it.

Tests should pin down these cases. An Offset of 435.0 under + is refused with the 159.995000 message. The same value with no duplex gives that message plus the "ignored" suffix as a warning, and leaves FreqDup_Pure at 0. The existing split cases within one band still pass. The out-of-band-plan test expects the 999.990000 wording for line 4. The summary test should match the full "not a number" text including the example.